The wrapper around the install UI frame is out of step with the rest of the tracing. When GetFrame, CloseFrame, DisplayFrame or GetInstallUI is called before Load, the "must call Load first" message goes through the plain wide-string trace path. Other code, such as the archive extraction in the unpacker, is moving to the packed trace format. These four messages should use that format too, so all error traces go through one mechanism. The reported text, the E_POINTER result and the locking must stay exactly as they are.

Today FrameOrError takes a const wchar_t* message. It locks m_lock, and if m_frame is null it passes that message to TraceError and returns E_POINTER. Otherwise it copies m_frame into the caller's CComPtr. Each of the four public entry points passes a wide literal naming itself and a number in parentheses, for example "CInstallUIWrapper::CloseFrame(170) : must call Load first". The helper was added so the "not loaded" branch is written once, and that stays useful. Only the way the message reaches the trace needs to change.

The packed form is produced by wrapping the literal in QL_TRACE_FORMAT, and the result is read by qlLib::TraceErrorFormat as a const char*. I could keep FrameOrError's wchar_t* parameter and convert inside it, but the wrapping probably has to happen on the literal itself where it is written. A pointer that arrives at run time cannot be packed after the fact. So the wrapping belongs at each call site, and the parameter becomes const char*. That mirrors what the unpacker's ExtractArchiveTo does with its initializeMessage and openMessage parameters. Each call line gets longer, so I'll break it after the "=" rather than shorten the message text.

The private declaration in the class header has to change with the definition, from const wchar_t* to const char*. I'll note on it that the argument is a packed trace format, so the next caller doesn't pass a raw wide string. The unpacker calls TraceErrorFormat with an HRESULT after the format. Here there is no extra argument, so I should confirm that TraceErrorFormat accepts a format with no arguments. Everything else stays as it is: the lock, the null check, E_POINTER, GetFrame clearing *frame and Detach-ing on success, and the IInstallUIFrame2 fallback in DisplayFrame and GetInstallUI. The 7z archive code still calls TraceError with wide literals. I'm leaving it alone for this task.

A test should call each of the four methods on a wrapper that has not been loaded. Each should return E_POINTER, and GetFrame should leave its out pointer null. The emitted trace, once unpacked, should read exactly as the old wide message did, with the method name and number in parentheses unchanged. After a successful Load, the calls should behave as before and produce no trace.